Comments in the trajectory and energy-loop code still begin with step labels like "S1:", "S5:", "S3.3 and S3.4:", "Step 15:" or "Steps 8 and 9:". These labels point to a numbering scheme that nobody reading the source can look up, so they add confusion rather than meaning. The comments should just say what each routine computes. Separately, per_l_setup reaches the run variables through two handles, one read-only and one writable, which is needless clutter. It should use a single handle. Behaviour must not change.

Several functions open with a comment that carries a step tag ahead of the real description: start_of_energy, per_l_setup, regime_block, full_capture_region and r_step here, and helpers such as distance_change, frequencies and angular_momenta in the related files. The tags refer to a step numbering that appears nowhere in the code. I will drop each tag and keep the sentence that follows. Where that leaves a fragment that reads oddly, I will adjust the wording slightly. "hbar times the angular velocity at r" becomes "The angular velocity at r, times hbar", and "Step 16" gains "The transfer coefficient" so the line still names what it computes. I will not move the numbering somewhere else, because there is nothing for it to index.

per_l_setup takes `const RunVars& v = run_vars()` at the top. Later it fetches `RunVars& rv = run_vars()` again, only to pass `rv.ecr` and `rv.alc` to physics::lgraz_s. That second fetch is there probably because lgraz_s needs non-const references for those arguments. The simplest fix is to make the first binding non-const, delete `rv`, and pass `v.ecr` and `v.alc`. The other option is to keep `v` const and go on re-fetching, which keeps the duplicate handle. Making `v` non-const gives up some compile-time protection for the other reads in the function. That is acceptable here, since regime_block already binds RunVars non-const in the same way.

Because run_vars() returns the same object both times, nothing changes at runtime. No new test is needed. The existing trajectory and energy-loop output should stay byte-identical, and a successful build confirms that lgraz_s accepts the non-const `v` fields.